When `tallyhound-cli db import` is pointed with `--db` at a ban database made by a newer Tallyhound (schema version 99), it should refuse the way `merge` does. The error should name the file, give both schema versions, and say the database is left as it is. Today this path is not held to that exact message.

The failure table in the BanCommands test, FailuresNameTheFileAndLeaveItAsItWas, already makes `merge` against the `newer` database print one exact line. That line names the file, says it holds ban database version 99 made by a newer Tallyhound, gives the latest version this build knows through latestSchemaVersion(), and ends with "The database is left as it is." The loop checks that every case exits with status 1, prints nothing on stdout, and that stderr contains the expected text. Only `merge` cases are held to an exact stderr match. `db import` goes through its own entry point. It probably needs its version check placed before any write, and it should emit the same wording rather than a variant of its own.

I add a `db import --bans … --db newer` case with the sample pbbans file as input and the same expected message. I also widen the exact-match condition to cover rows whose second argument is `import`, so any extra text on stderr fails the test. The shared postcondition that the file stays unchanged covers the "left as it was" promise. The import command may need its schema check moved ahead of opening for write, or its wording aligned. That still needs a look.